When a batch conversion of several files finishes, the window's current and total progress bars and their percentage labels stay wherever the last task's readings left them, often short of 100%. A finished batch should show both bars full and both labels reading "100%".

Today the bars only ever reflect the last progress reading that came in. The BatchUi test currently accepts this: it only asks that pgbCurrent be above 50 and pgbTotal at least 83, and that each label match its bar's value. Progress reports are sampled during encoding, so the final one rarely lands exactly at the end of the file. After the last of three tasks ends, the window can show something like 90% and stay there, which looks like the batch stalled. The fix probably belongs where the batch's completion is handled. When every task has succeeded, both bars should be set to 100 and both labels to "100%". I would not rely on the encoder to send a final 100% reading, because that reading is not guaranteed.

I keep labConvertingFile showing the last file, "three.avi". The test should pin exact values: both bar values equal to 100 and both label texts equal to "100%". It should also keep the existing checks that the outputs exist and last about 2 seconds, and that the prompter is shown once. Whether a failed or cancelled batch should also fill the bars still needs a look. I would not force 100% in that case without checking.